Appending to the project's flat vector is too slow in hot loops. The scan of a store at its cutoff appends to its pending lists for most of the rows it visits. The common append, where there is spare room, should compile down to a store and an increment. Growth should not bloat every call site, and aliasing must still behave correctly.

Right now FlatVector::push_back holds both paths in one body. When size_ equals cap_, it copies value into a local, calls reallocate with double the size (or 1 when empty), and then stores the copy. Otherwise it stores value directly. Because the growth path carries a copy and a call that can throw, the compiler probably won't inline push_back into callers such as the partition's hold_back. That matters more now that hold_back is becoming always_inline and its pending lists are moving to EngineVector, which is probably built on this vector. I plan to move the growth branch into a noinline grow_and_push. push_back becomes always_inline, with the full-buffer check marked [[unlikely]]. That keeps the inlined code small. Simply forcing the whole current body inline would copy the reallocation logic into every loop.

grow_and_push must keep the same semantics. It copies value before reallocating, because value may be an element of this buffer and the growth moves it. It also keeps the growth rule: 1 from empty, otherwise 2 * size_. Tests should pin down a push_back of the vector's own element at full capacity, the first push into an empty vector, and the order of elements across several growths.